When the MQTT broker refuses a login with return code 5, the sender's message says only that the user is not authorised (未获授权). Mosquitto also sends code 5 when the password is wrong, so an operator who mistyped the password is told to look at permissions and goes looking in the wrong place. The message for code 5 should say that the user name or password may be wrong, or that the user is not allowed. The mqtt-tail tool already words it this way for codes 4 and 5.

RefusalText maps the CONNACK return code to a Chinese message for the operator. Code 4 reads as a wrong user name or password, and code 5 reads only as "not authorised". In practice mosquitto answers a bad password with 5, not 4, so the common mistake ends up under the misleading text. The tail tool's OnConnect already treats 4 and 5 together as "wrong user name or password, or not allowed". The sender should say the same thing, so both tools point the operator at the same two possible causes.

I could fold case 5 into case 4 and give them one shared message, as the tail tool does. I would rather keep the two cases separate. Code 4 really does mean bad credentials when a broker uses it, so its text can stay precise. Code 5 gets the wider wording, with a short comment explaining why it is vague. The default branch, which shows the numeric code, stays as it is.

While I'm in the file I'll also rewrap a few long expressions to match the formatter: the mosquitto_username_pw_set call in StartConnect, the duration_cast in Run, and the poll events assignment. None of this changes behaviour. The matching formatting in the tail tool goes in at the same time. If there is a test around RefusalText, it should check that code 5 yields text mentioning a wrong user name or password as well as a lack of authorisation. It should also check that code 4 and the default branch with its code number stay unchanged.